When a CID list is loaded, a locally administered address whose first 24 bits are an assigned Company ID is still reported as just "locally administered". This happens with --lookup and with programs that ask for an address's owner, and batches printed with --show-vendor or --json never name the company either. Such an address should be named with its Company ID holder and that /24 block. Other locally administered addresses should stay "locally administered". So should one whose octets match an old MA-L assignment. A universal or multicast address under the same 24 bits must not pick up the CID.

Right now every path that names an owner checks addressKindLabel first and gives up if it returns anything. That covers describeAddress, lookUpOwner, the batch printer's organisationOf and the scripting-side lookup. Any locally administered address therefore stops at the "locally administered" label, even though the registry can now hold CID assignments, which only make sense for locally administered addresses. When the code does get past the label, it calls registry.lookup(address) with no kind filter. If I simply dropped the early return, a local address like 02:60:8C:... would be named after the MA-L holder of 02608C. That is wrong, because those octets no longer name anyone once the local bit is set.

So I want one rule that every caller shares, rather than patching four places separately. I'll add ownerAssignment with three cases. It returns nothing for a multicast address, and that includes broadcast. For a locally administered address it does a registry lookup restricted to RegistryKind::cid. Otherwise it uses the usual longest match. describeAddress still prints the multicast or broadcast label first. Next it tries the owner, then falls back to the kind label or "unknown". lookUpOwner and organisationOf call ownerAssignment directly. The scripting lookup is rewritten to go through lookUpOwner, so the "not an address" message and the owner logic come from one place. Header comments need updating to say "locally administered outside a CID".

The test should build a registry with an MA-L entry 02608C and a CID entry 0AE4B1, then check five cases. 0A:E4:B1 names the CID holder. A neighbouring local 0A:E4:B2 stays locally administered. The universal twin 08:E4:B1 is unknown. The local 02:60:8C stays locally administered and does not take the MA-L holder. The multicast 0B:E4:B1 stays multicast. It should also check that lookUpOwner accepts a lowercase dashed form and reports the organisation and block 0A:E4:B1/24.